When a disk fails while a back office's database is read, users are told only "database disk image is malformed" or "disk I/O error". Neither names the file or says the disk failed, so a healthy back office looks damaged. The refusal should name the file, the byte offset and the system's error.

Today the header has WatchBackOfficeOpens, which makes SQLite's opens pass through our code. Reads go straight through SQLite's unix VFS. That VFS reports an EIO read as SQLITE_CORRUPT and any other failed read as SQLITE_IOERR, and it keeps neither the path nor errno. So BackOfficeRefusalWords has nothing to say about it. Hooking open alone cannot catch a read. I'll register a VFS of our own over the unix one and name it in the ATTACH URI's vfs=, so that only back office files get watched. Its xRead notes the file, offset and errno in a thread_local and skips short reads. WatchBackOfficeOpens will set this VFS up as well, and I'll expose BackOfficeVfsName and TakeBackOfficeReadFailure.

The refusal words will take the note on IOERR and CORRUPT. With no note they stay empty, because in a join the error may belong to the program's own database. The attach code probably needs to pass the vfs in its URI. Tests should fail a read and check that the message names the file and offset. They should also check that an error with no note still gives no words.